Under Wine, the theme library pulls in msimg32 the first time it draws, and Wine looks for it beside the program before the system folder. A copy placed next to the executable can then be loaded instead of the system one. System libraries should always come from the system folder.

Right now TApplication::Initialize calls InitCommonControlsEx and nothing else touches msimg32 until something draws. The theme library binds msimg32 on its own at its first drawing. Wine searches the program's folder first for a library bound that way, whatever the default search order says, so the copy it picks up may not be the system's. The fix is to make sure msimg32 is already loaded from the system folder before that first draw. Then the later binding finds the module already loaded and does no search. Initialize is a good place for this because it runs before any painting.

I'm using LoadSystemLibrary for this, the same helper the other explicit loads now go through (uxtheme, winspool, comctl32, msimg32 for GradientFill, and the lazy import stubs). The handle is kept for the life of the process on purpose, because freeing it would reopen the gap. If the load fails, that doesn't matter: later code falls back as it does today. A test should check that msimg32 is resident right after Initialize, before any form paints.